A keep list can hold a very large number of entries, given on the command line or in pragmas. Today every entry costs its own string for the normalized text, plus a file view, a line, a written-pattern view and a built flag. A list of a million entries therefore costs a million allocations and far more memory than the list itself. The aim is for each entry to cost only a few words. The whole list's text and its place should be stored once and shared. Matching, warnings and the reported places must behave exactly as they do now.

Right now keep_entry owns a std::string for its normalized text. Next to that it holds a string_view for the file, the line, a string_view for the pattern as written, and a built flag. add_keep_entries takes the list, a file and a line, and pushes one such struct per non-empty comma-separated piece. The file view is already shared with the line origins, so the path is not copied. But every entry still allocates its text and carries four more fields of place. All of those fields are the same for every entry of one pragma or one command-line list, and written and built are empty for nearly all of them.

The fix is to split the place out into its own struct, keep_place. It holds file, line, written and built. The place is kept once per list, and the entry holds only a string_view of its text plus a pointer to its place. For the command line the pointer is null. Accessors file(), line(), written() and built() on the entry give callers the same answers as before. A null place reads as an empty file, line 0, no written pattern and not built, which matches the old defaults. I could keep std::string text and only share the place, but then the allocation per entry stays. Normalizing the list once into one string and slicing views out of it removes that allocation as well.

Ownership is the subtle part. The views and pointers must stay valid for the whole run, and entries are pushed into a growing vector. So the normalized texts and the places have to live in containers that never move their elements. A std::deque gives that for push_back. add_keep_entries therefore takes a const keep_place* and a std::deque<std::string>& to hold the list's text. The script keeps its own keep_texts and keep_places deques. The built-name path in find_names_built_at_run_time now emplaces the upper-cased pattern into keep_texts and a built place into keep_places, instead of filling the removed fields. warn_about_names_built_at_run_time switches to the accessors.

In the test file, every call to add_keep_entries passes a literal or a local string as the list, and a file name. I'll add a small helper, add_entries, that keeps the old argument shape. Behind it are function-local static deques of texts and places that outlive every entry in the program, just as the script's do. An empty file stands for the command line, so the helper passes nullptr then. That keeps the test of a command-line entry reporting file "" meaningful. The places must copy in the file view, and the test literals are static, so the views hold. The helper leaks memory for the test run, which is fine.

Tests that read e.text as a std::string need an explicit conversion now, both in entry_texts and in the random-glob test's expected warning string. Where .file, .line and .built were fields, the tests now call the methods. The test that pushes a hand-made built entry has to build keep_place objects first and point at them. Those locals outlive the keep_list in that test, which is enough.

The tests should pin down what the split must not change. Splitting, blank removal and upper-casing must stay the same. The place of the last entry must still read back as "lib.au3" line 4, and an empty list must add nothing. A user entry must still answer before a built one, and a built entry that matches nothing must not be warned about. The check that the entries' file data points at the origins' own string still matters. It proves the place copies the view and not the path.